Exporting a document to PDF or HTML has to report honestly when the disk refuses the data, for example when it is full. Today a PDF export can slip through: the PDF writer makes many small writes straight into the file, and a failure among them can go unnoticed, or only come out later with a vague reason. The user then has no clear word that the export failed. Both export formats should write through the same careful path. Any write the disk refuses must be caught as it happens, named with its real reason, and leave no partial file behind.

Right now writePdf opens a QSaveFile and hands it straight to a QPdfWriter. printDocument then drives the writer, and the writer's paint engine sends many small writes to the device. Once the writer is gone, the only check is file.error(). That is a weak signal, because the file is buffered. A short write can sit in the buffer and only hit the disk inside commit(), and there the original reason may no longer be clear. writeHtml does better. It checks that write() returns the full size, calls cancelWriting() on failure, and then commits. But it repeats all the QSaveFile handling by itself.

My plan is to build the PDF fully in memory first. I will point the QPdfWriter at a QBuffer over a QByteArray, so all of its small writes land in RAM and cannot fail on disk. Then the whole byte array goes to the file in one call. Once both formats produce bytes, one helper can do the QSaveFile work for both: open, write all, compare the count, cancel on a short write, then commit, and report each failure through fail(). writeHtml becomes a single call into that helper, and writePdf builds its bytes and calls it too. I will open the file with QIODevice::Unbuffered. That way the one large write reaches the disk directly, and a refusal shows up as a short count from write(), with errorString() still naming the cause, and not later inside commit().

I did think about keeping the direct streaming and checking the device after each write. But the engine's writes are not mine to inspect, and buffering the output in memory costs only the size of one PDF. The writer settings must stay exactly as they are now: the resolution, the A4 page layout without margins, the creator, and the title. The writer must also be destroyed before the bytes are used, so the PDF is finished first. A scope block handles that.

For tests, I want to check that a PDF export to a normal path still gives a valid file. An export to a location that cannot be opened must still return false with a message. And a write that falls short, such as on a full or size-limited filesystem if the test setup allows one, must return false and leave any earlier file at the path unchanged. HTML export should behave as it does today.